Optimizing a program costs more memory and allocation than it should. For every numeric literal, the check for text that only repeats how the number prints builds throwaway values and formats them on the heap, then swaps in a brand-new constant object. The jump bookkeeping also holds wider entries and two separate per-instruction arrays. I want optimization to leave each literal's constant object in place, drop redundant text without temporary allocations, and keep its jump tables lean. Literals such as 0x1F must still print as written, and jump threading and removal must behave as before.

Today `Optimize` starts with a pass of its own over the instructions. For each `OPCODE_PUSH_CONSTANT` it calls `WithoutRedundantText`, which uses `BareNumber` to allocate a probe value of the same numeric type. It asks that probe for its string, which formats and mallocs a text. It compares that text with the literal's written text and deletes the probe. If the two match, it allocates a second bare value, and the caller deletes the original constant and stores the new pointer. So one numeric literal costs two value allocations, a string allocation and a swap of the operand pointer. That is a lot of churn just to forget a text.

The value class can now format a number into a caller's buffer, with `FormatNumberText` and `NUMBER_TEXT_SIZE`. `UpdateString` prints through the same routine, so the text I compare against is by construction the text the number would print. With that I can format onto the stack and compare. If the texts match, I drop the text from the existing constant through `ORVA_EngineAccess::DropText`. The constant object stays where it is, and no probe or replacement is made. I would rather not build a bare copy and swap it in, because that is exactly the allocation I am trying to remove. Keeping the same object also means nothing else that holds the pointer can be left dangling. A constant that `ORVA_EngineAccess::CopiesWithoutText` already reports as bare is skipped, so a second optimization run does no work for it. A null written text never counts as a match. Written forms like "0x1F", or a real written more briefly than it prints, differ from the formatted text and keep it.

There is no reason for a separate pass. I fold the text check into the loop that already visits every instruction to thread jumps, so the instruction vector is walked once less.

`chainEnd` holds `int64_t` entries with negative sentinels, which doubles its size for no gain. I make `chainEnd` hold `uint32` entries and move the sentinels `UNKNOWN`, `WALKING` and `LOOPS` to the top of the range, just below what I expect `INVALID_ADDRESS` to be. The comment should say that an unresolved jump ends at `INVALID_ADDRESS`. The edge case here is collision. A chain end is a real instruction address or a target outside the program. That target is probably only ever a valid address or `INVALID_ADDRESS`, but I should confirm that no jump operand can hold one of the three sentinel values. Once every jump is rewritten, the chain ends are dead. So `removedBelow` can reuse `chainEnd`'s storage, resized to size plus one, instead of being allocated anew. This works because the removal loop writes `removedBelow[i]` before anything reads it, and the last entry still needs checking to confirm it is written after the loop. `removedCount` moves up ahead of the first loop. Nothing changes it there, so it still starts at zero for the removal pass.

The other changes that come with this are the shared formatter and parser in the values code, plus the engine-access hooks for dropping and testing text. `BareNumber` goes away entirely.

Tests should pin down four things. A decimal integer literal whose text matches its printing ends up bare, and it is still the same constant object. A literal written as 0x1F, or a real whose written text differs from its "%f"-style printing, keeps its text and prints as written. Running `Optimize` twice changes nothing further. Jump chains, loops that `LOOPS` marks, and the removal of jumps to the next instruction give the same addresses as before, including when a chain ends at an unresolved jump.